The frame-pacing code manages its Direct3D event queries by hand, with manual Release calls and nulling. This is error-prone and differs from how the graphics, text and sound modules are being moved to owned COM references. I want the query slots to own their references so that release and reset are automatic and cannot leak.

Today each entry of d.frameQueries is a raw IDirect3DQuery9 pointer. WaitForEarlierFrame creates a D3DQUERYTYPE_EVENT query lazily into the slot and nulls it if CreateQuery fails. ReleaseFrameQueries checks each slot, calls Release, then nulls it. Other modules are being converted to a ComPtr wrapper with PutAddress, Detach and Reset, so I'll make the slots ComPtr<IDirect3DQuery9> too and take a reference to the slot. Creation writes through PutAddress. On failure I call Detach rather than Reset, because a failed call leaves nothing to release and the slot must simply end up empty. ReleaseFrameQueries then collapses to Reset per slot, still clearing frameQueryIssued and nextFrameQuery.

The declaration of d.frameQueries also has to change type. Any other use of the slots, such as issuing or polling in MarkFrameEnd, still needs a check that it works through the wrapper. A test should confirm that after ReleaseFrameQueries every slot is empty and unissued. It should also confirm that a failed CreateQuery leaves the slot null without a Release, and that repeated create and release cycles across a device reset leave no live queries behind.